In the user-field editor, the minimum and maximum value entries for numeric fields are plain text boxes. They accept any amount with up to two decimals, whatever digit counts are set above them. Neither bound limits the other, and a bound the entry cannot read may end up treated as zero. The bounds should take exactly the configured digits before and after the decimal point. The maximum should start out as all nines when the counts change, a minimum above the maximum should be swapped with it, and each bound should restrict the other. An unreadable bound should be reported on validation rather than accepted silently.

Today saisieText[6] and saisieText[7] are QLineEdits sharing one QRegularExpressionValidator, which allows up to 13 integer digits and 2 decimals. chiffresAvant and chiffresApres have no effect on them. I want the minimum and maximum, and the test field as well, to be forms::StdSais entries, since their entry format can check values, format them, and carry limits. I keep typed pointers minimum, maximum and champTest next to the saisieText array. Tightening the regex instead would still not let one bound limit the other, and it would not give a checked value I can report when it is wrong.

ChiffresQuittes runs when the digit spins are left. It rebuilds the bounds format through setBoundsFormat. Only when the counts differ from m_digits does it refill the maximum with nines, so a typed maximum survives if the user leaves the counts alone. BorneQuittee(true/false) swaps the two bounds when the minimum is above the maximum. It then stores the bound that was left as m_maximumFloor or m_minimumCeiling for the format. The "leave" hooks need an eventFilter on focus-out.

Tests should check several things. After 3 and 1 digits, the minimum's param starts with N3.1 and the maximum reads 999.9. A maximum of 500 survives a second ChiffresQuittes. Minimum 600 and maximum 500 swap. Entries beyond the opposite bound fail the format check, and a second decimal is rejected. Valider reports a refused bound instead of storing zero.